When a command switches scripts without jumping while its line belongs to the script in slot 2, the switch re-reads slot 2, but the interpreter keeps running the rest of the old line. This runs stale statements, which may already be freed. The rest of that line should instead come from the script that is now current, at the same line and statement.

Right now `runLine` takes a `ScriptSlot&` and computes `statements` once from `slot.compiled`. After each statement it calls `postStatement` when `ctx.switchRequest` is set. For request 4 that calls `loadSlot(2, ctx.dynamicKey)`, which probably replaces slot 2's compiled code. If there was no jump, the loop then keeps indexing `statements[ctx.statement >> 1]` from the old buffer. That means we read a line from a script that is no longer current, and possibly memory that has been freed. I don't want to forbid mid-line switches or force a jump, because the intended behaviour is to carry on at the same line and statement in the new script.

So `postStatement` will report whether the current script changed. When it did and nothing jumped, I re-fetch the line's statements and `ctx.statementCount` from `ctx.slots[ctx.currentSlot]` at `ctx.line`. If that line is outside the new script's code, I return true and let the main loop move on. `runLine` will stop holding a slot reference at all. The statement and text paths will share this single check, and I'll skip other step kinds with an early continue. While I'm here I'll replace the magic ints for `jumped` and `switchRequest` with enums, and map requests to slots in one helper. The test registers a command that switches to b.txt from the middle of a line in a.txt. It expects "b2b3", which pins down both the statement index carried over and the absence of "stale".